The text editor's Close item asks "save changes?" with only Yes and No, so there is no way to back out and keep editing. The prompt should offer Save, Discard and Cancel, and Cancel should leave the editor open. Separately, the program needs a way to show an HTML help page in its own help window beside the main window.

The scripted test host implements the host interface and records what the application asks of it. It turns each message box into a readable "text [buttons icon default]" string by indexing the kButtons and kAnswers tables with the enum values. The interface is gaining a SaveDiscardCancel button set, Save and Discard answers, and a pure virtual ShowHelp(path). This fake therefore has to change or it will not compile. Without the extra table entries it would also read past the end of the arrays when a test meets the new values. The tables must follow the enum order exactly, so I append "SaveDiscardCancel" after "YesNoCancel", and "Save" and "Discard" after "Cancel". Otherwise some strings that Asked() produces would name the wrong buttons or answer.

For ShowHelp I follow the pattern of ShowAbout: I push the path onto a public helpShown vector, so tests can check which page was asked for and how many times. I don't open any window. The other stub host, the one with no window, probably needs only an empty override. Tests should pin down that a Save/Discard/Cancel prompt renders with the right button and answer names. They should also check that a help request records the exact path passed in.